The duplicate-file and file-hog finder window can only Run or Delete what it lists. Its Browse button is always hidden, and the View and Details entries on the row popup menu are hidden too. To look inside a found file, see its details, or open the folder it sits in, users have to leave the finder and hunt for it by hand. These three actions should work from a result row, as they do elsewhere. Each should act on the row's exact path, including names with odd bytes or trailing blanks, in both finder modes.

Today TfrmDup's constructor hides btBrowse for good, with a comment saying the folder browser is not part of this build. After buildMenu it also sets menu.View1 and menu.Details1 invisible, saying the viewer and details window are not part of this build. Only Run1 is wired to a row action. RowActions now offers View1Click, Details1Click and BrowseDirectory1Click, and these reach the viewer, details and browser windows through the installed file openers. So the window's remaining job is to stop hiding these controls and forward the clicks to them.

I'll forward the same way Run1Click does: thin slots on TfrmDup that call rows_. I won't work out the path in the window. RowActions already insists on the record's exact path from ResultList::pathOf, never one rebuilt from the grid text. That matters for names the test uses: a non-UTF-8 byte shows as an escape in the grid, and a trailing blank looks like padding. View and Details should also go through currentRegularFile. That way a FIFO, device, socket or link is never opened and nothing stalls. Browse needs the window's file-match pattern, so the slot passes cbWildCard->currentText() as the mask. RowActions then opens the browser at the row's folder with the row's file name selected.

Browse should show and hide the same way Print and Clip do. It joins hideWhenScanning, so the session hides it during a walk. scan() shows it next to btPrint and btClip once results exist. If nothing is found, the code presumably returns before that point, as it does for btPrint, so Browse stays hidden. I'm assuming that from how btPrint behaves, and the test should confirm it. The button is hidden before the first scan as well, so it never acts on an empty grid. Keeping the hide() call in the constructor is enough, because hideWhenScanning and the show() in scan() control it after that. I drop only the comment and keep the initial hide().

Wiring means three connects: btBrowse clicked to BrowseDirectory1Click, and menu.View1 and menu.Details1 triggered to their slots. The header declares the three slots, and the class comment should list View, Details and Browse among the row actions.

Tests should check several things. View1 and Details1 are visible on opening. btBrowse is shown after a scan that finds something and hidden after one that finds nothing. Most important, recording openers must receive exact native paths in both duplicates and file-hog mode, through the menu and through the button. For browsing, that means the exact folder, the exact name and the current mask.